The protocol table's column constants and related identifiers use German abbreviations: kNr, kPlatz, kZeit, kKmh, kName, kVorname, kJahrgang and kRes1. The same goes for racer fields and button flags. Anyone who doesn't read German has trouble following the code and the tests. Rename them to clear English names throughout, with no change in behaviour. The user-visible texts stay as they are.

ProtocolTable addresses its grid columns through constants such as kNr, kZeit, kKmh and kPlatz. The grid sorts on kZeit, FindRunRow looks up kNr, and VoidRunRow sets every non-empty column from kKmh onward to "-". RacerField has Name, Vorname, Jahrgang and Reserve, the button struct has sbSave and sbCLS, and the update routine is UpdateProtocolButtons. I'm renaming these to kStartNumber, kRank, kTime, kSpeed, kFamilyName, kFirstName, kBirthYear, kFree1, can_save and UpdateProtocolActions. I'll only rename, never reorder. VoidRunRow depends on column order, because it voids from kSpeed up to ColCount, so the enum values have to stay exactly the same. Strings the user sees, like "1 von 60", "Verein" and the comma decimal format, stay unchanged.

Each test just swaps identifiers, and its expected values stay the same. This main-window test still expects lane 2's racer first with rank "1", a non-empty time, and a speed that isn't "0,0". The other window tests and the race-control tests need the same renames. So do the starter-list accessor, whose name changes from LabelBaseText to PositionText, and probably the header and any other callers, which I still need to check. If the tests compile and pass with unchanged expectations, the rename didn't shift anything.